The overlay layer (force colours, reactions, node numbers, largest deflection, legend) works only with hidden globals. It reads the view switches, the model and the analysis results from global state. It also keeps its own copy of the model's numbers between calls. Because of this it cannot be called for a picture built from some other model or settings, and tests have to set globals to steer it. The overlays should take everything they draw from the drawing pass they are handed. They should keep only the label obstacles and the last legend box, and the plain picture must stay byte-for-byte unchanged when every switch is off.

Right now the header exposes calls with no arguments. overlays_active() reads the switches and whether results exist. overlays_prepare() fills a file-level ModelNumbers by calling into the analysis code and sets file-level numbers_ready and colour_members flags. overlay_member_colour(e) and draw_overlays() then read those globals. The source file includes the model, analysis, ids, render and gadget headers for this. Text width is measured by drawing text far above the canvas. The overlays are tied to one global model and one view, and the state is hidden, so a pass cannot be described in a single place.

The new renderer already builds a ScenePass that carries the model, its settings, its projection and, probably, the computed numbers. So I'll have the overlays take that pass in. I only forward-declare ScenePass in the header so this header stays light. overlays_active gets the ViewSettings and a has_results flag. The per-pass flags move into a small OverlayPass value. overlays_prepare returns it, and draw_overlays and overlay_colours_members take it. I keep the flags as a returned value rather than a static because then a pass with all switches off cannot pick up stale state from an earlier pass. I drop <cstdint> from the header. Line and label drawing move to the pen helpers, and text width comes from draw_text_width, so I no longer paint off-canvas to measure.

The tests have to follow. The byte-for-byte test calls overlays_active(View, results_missing == 0). The deflection test uses compute_model_numbers as a function that returns its result. The key check is unchanged: with only the legend and the largest deflection switched on and no deflected shape, nothing is active and the canvas matches the plain picture exactly.